The demo map tests check only one map size: the default one, kDemoMapWidth by kDemoMapHeight. DesignDemoMap is supposed to scale its layout to other sizes, but nothing checks that a smaller or a wider map still meets the same rules. Those rules are that neighbouring levels differ by at most one, that the levels span 0 to 7, that every object, building and unit stands inside the map on a free cell, and that the game data passes the map check. Cover a small size and a large square size against the same rules, so that a layout that only holds up at the default size gets caught.

Right now three tests each take Map(), the cached default design, and run their checks inline. NeighbouringLevelsDifferByAtMostOne asserts the default width and height and then walks every cell. It compares neighbouring levels and expects the highest level to be 7 and the lowest 0. EverythingStandsInsideTheMapOnFreeCells builds an owner grid and claims cells for each placement, with a flag for water. GameDataPassesTheMapCheck checks the players, the races and the rest of the game data, ending with the view centre being inside the map. SameSizeSameDesign already builds a 160 by 256 map, but it only compares two designs for determinism and counts settlements. So the invariants are only ever checked at one size.

Because the layout scales with width and height, an error that depends on size can slip through. A river or road band whose width is fixed could break the level step rule on a small map. Settlements could crowd onto each other. The view centre could fall outside the map. The terrain code is changing at the same time, and its brush for carving along a path gets narrower. That alone is a reason to check the level and placement rules at more than one size.

I will move the body of each of the three tests into a plain function that takes a const MapDesign&: CheckLevels, CheckPlacements and CheckGameData. Each test then calls its function on the default map and on two more. I add two cached designs next to Map(), built the same way through function-local statics. Small() is 128 by 128, the smallest new map, and Wide() is 300 by 300. Each design is built once and shared by all the tests. A parameterised fixture would also work, but the helpers keep the checks readable and avoid building each design more than once. The assertion of the width and height against the constants stays only for the default map, since it describes that map alone. CheckGameData starts with ASSERT_GE on the player count. Inside a void helper, a failure there returns from the helper only, and the test then goes on to the next size. That is acceptable here.

One edge case is the expectation that levels reach both 7 and 0. That may be harder to meet on the 128 by 128 map, and if it fails I should find out whether the layout really falls short there. SameSizeSameDesign also compares the 160 by 256 settlement count with the default map's count. I keep that check and update its comment to say that each settlement comes with its centre. Whether the design really gives each settlement a centre probably needs a look in the builder.

What these tests should pin down is that the three families of rules hold at 128 by 128, at the default size and at 300 by 300. They are level steps of at most one with the full range from 0 to 7, placements inside the map on free cells, and game data that passes the map check. A change in layout that only works at the default size should then fail a test.